Asking ktr6ctl for help should work anywhere. That covers `--help` on its own, and it covers `--help` or `-h` before or after a command, even after a command's arguments. It should work in an empty folder with no settings file, no port and no plan file. Help should print its usage text to stdout and end with a newline. It should print nothing to stderr, exit 0, and create no files. Users reach for help first, often before anything is set up, so help must never depend on a settings file or a device.

The parser in the other files is moving toward a command table. Each option and command in that table carries its own help text. CtlOptions gains a helpCommand field, where empty means the whole help. The core tests expect a Help result for forms like "read --help", "--help write", "monitor -h", and "diff f --help". Those tests check parsing only. Nothing yet checks, end to end, that the built program prints help without touching its surroundings. A run in an empty folder could still load or create a settings file, open a port, or complain on stderr.

I'm adding an end-to-end test beside coefficientNeedsNoPort, using the same runCtlIn helper with an empty QTemporaryDir. A data-driven row set covers the placements: plain "--help", "diff --help", "--help scan", and "commission plan.json -h". The last row passes a plan file that doesn't exist, so if the program reads the plan it should fail the test. For each row I compare only the first line of stdout against the expected usage line. Pinning the whole text would break on every wording change. I also check that stdout ends with a newline. The expected usage lines differ per command. Scan's line has no --port, which fits the table's "scan probes every port". Commission's line lists --record and --site.

The test should pin these things down: exit code 0, empty stderr, the exact first line, the trailing newline, and a folder still empty afterwards. The empty folder is the real check that no settings file was written. I can't see how --save or settings loading behave on the help path, so the test is where that gets caught. The slot declarations need the _data/test pair added in the private slots list.